When a credit note stops because the fiscal printer refuses a call, the failure carries only the stage and a reason text. The printer's own return code is lost. The log should record that refused code, so the printer's status words can be read and the cause diagnosed. Failures that are not printer refusals should stay as they are.

In the credit note printing routine, three places return a StageFailure after the printer refuses a call: opening the note with AbreNotaDeCredito, sending an item line, and closing the coupon. Each builds the failure from the stage and a refusal() message for the entry point, and then drops the numeric code: opened, sent, or printer.CodigoRetorno. StageFailure is gaining a third constructor argument, an optional refusedCode, with a comment saying the log then gives the printer's own status words. I will pass the code I already hold at each site. I use the local variables where they exist rather than re-reading printer.CodigoRetorno, because sendItemLine returns its value directly.

Failures from missing or unacceptable fields have no refusal code. They keep an empty optional through the constructor's default. The invoice path is getting the same treatment alongside this. A test should force each of the three calls to return something other than 1 and check that refusedCode equals that value. It should also check that field-validation failures leave refusedCode empty.